When the program is started in the wrong folder, its catalogues load empty with no explanation. Start-up should say once which catalogue folders are missing there, name the folder it looked in, and then carry on. Folders that exist, even empty ones, should not be named.

Each catalogue kind, such as talents and proficiencies here, is built from a CatalogKind whose folder name is a bare string literal like "Talents" or "Proficiencies". The loader uses that name, and no one else knows it. For start-up to report which folders are missing, it needs those same names. If it copied the literals, the check and the loaders could drift apart. So I am giving each catalogue class a static constexpr kFolder in its header and building the CatalogKind from it. Races, classes, skills, spells and equipment get the same treatment, so start-up can list all seven from one source.

The check itself probably belongs in the start-up code and needs a look there. It should test that each directory exists, not whether it holds files, because an empty folder must not be named. It should list the folders in a fixed order and show a single "Catalogues" message.

The test should cover four cases: an empty folder, the full sample set, seven empty folders, and races only. It should check the exact message text and that the message appears exactly once.